The C++ sources and tests are formatted by hand, and it shows. Some files put the gtest include first and some put the file's own header first. Short function bodies sit on one line in some places and are broken out in others. Runs of adjacent string literals are packed onto one line, and some lines run past the width the rest of the code keeps to. I want one consistent style across the whole project, applied in a single pass with no change in behaviour, so that later changes show only real edits and not layout churn.

Right now the serial-link PTY test and its neighbours disagree on layout. Here `<gtest/gtest.h>` and the standard headers come before the project headers. Helpers like `processCpuSeconds` are written as one-liners. Framed byte strings such as `"\x02" "051F..." "\x03"` are packed side by side on one line. The `wall` computation overruns what is probably a 100-column limit. The other sources drift in the same ways: one-line `code`, `modeCode`, `frameLength` and the destructor of `PosixSerialDriver`, and parameter lists wrapped at arbitrary points. Nothing is wrong functionally. The problem is that the layout comes from whoever typed it.

I'd rather run a formatter over the whole tree once than fix files piecemeal. A mechanical pass is reproducible, and after it any layout difference is a real mistake rather than a matter of taste. The include order it produces is the file's own header first, then other project headers, then system headers with gtest sorted alphabetically among them. That order also has a small benefit: a project header that forgets one of its own includes gets caught when the file that owns it compiles it first.

The case I have to watch is adjacent string literals. `"\x02" "00"` is written as two literals on purpose, because `"\x0200"` would fold the digits into the hex escape and change the bytes. The formatter keeps the literals separate and only puts each one on its own line. The meaning stays the same, but I'll check every reflowed framed string to be sure no two pieces were merged. The same goes for `"\x05" "COM"`, `"\x01" "b"` and the Windows-1252 text test. Reordering includes could also expose a header that only compiled because gtest or the standard headers happened to come first, so the full build must be clean.

No new test is needed, since nothing is meant to behave differently. The existing suite passing unchanged is the check. That covers the exact frame bytes in `SendCommand`, the 0.9 to 2.2 second window and the CPU bound for the broken-frame case, and the archive round-trips. A failure there would mean the pass changed more than whitespace and include order.